When SDL cannot open a window system, the program prints a terse SDL error, shows a menu that offers nothing but leaving, and still exits with status 0. Scripts and users cannot tell that the game never ran. Without a display, the program should explain clearly why and exit with a failure status.

Today main calls SDL_Init for video and timer. If that fails, it prints "Unable to init SDL" with SDL_GetError to stderr and carries on. The comment says nothing is fatal because the screens print their own messages. The menu loop runs, the user can only quit, and main always returns 0. So a headless start looks like a clean run. I want to keep the non-fatal flow, since the menu already handles the no-window case. I only want to record whether SDL_Init succeeded in hayVentanas and return 1 instead of 0 when it did not.

For the message and backend choice I'm adding a small DisplayCheck helper. preferWindowSystem runs before SDL_Init, probably to steer SDL toward a real window backend rather than a dummy one. reportNoWindow takes the program name and replaces the raw fprintf. Its wording and what preferWindowSystem actually sets live in that helper and still need a look. The atexit(SDL_Quit), the caption and TTF_Init calls stay as they are. A test should start the program with no display, expect exit status 1 and the message on stderr, and check that a normal run still returns 0.